A message kept for a signal handler to log later is silently lost whenever the message is longer than a fixed limit or the log's path is very long. The header even documents that a long path leaves nothing kept. The handler can also fire while the message is still being stored and read a half-written one. The kept message should be logged whatever its length or its path's length. The handler should see either nothing or a complete message. The line should still arrive in one write, stamped like every other line, so that concurrent hooks never interleave in the log.

Today `keep_hook_message` copies the log folder, the path of `hook.log` inside it, and the message into a static `KeptMessage` made of fixed arrays: 4096 bytes each for the two paths and 256 for the text, plus a size. It first clears both path buffers. It then gives up if the file path does not fit or the message is over 256 bytes. In either case nothing is kept, and `log_kept_hook_message` returns early because `kept.file[0]` is zero. The handler then creates the folder, checks it with `lstat` (a directory, owned by us, not group- or world-writable), and builds the whole line in a stack buffer sized from `kept.text`. It writes that buffer with a single `write`.

The fixed sizes exist only because the handler must not allocate. The keeping side, though, runs in ordinary code and may allocate freely. So the limits protect nothing the handler needs. There is also an ordering problem. `kept.file` becomes non-empty before `kept.text` and `kept.text_size` are filled in. A signal that lands in between logs whatever text was left over.

I want the kept state built completely off to the side and then published in one step. I'll allocate a `KeptMessage` holding three `std::string`s and store its pointer into a `std::atomic<const KeptMessage*>` with release ordering. The handler loads it with acquire ordering and treats null as "nothing kept". It then only calls `c_str()`, `data()` and `size()` on the strings, none of which allocates. The object is never freed, because a handler might be reading it at any moment. A replaced earlier object leaks, which is probably acceptable if this is called rarely, but I should check how often callers keep a message.

Without the text buffer, the handler cannot build the whole line on the stack. Copying into a fixed buffer would bring the length limit back. Instead I'll stamp only the prefix into a small stack array: '[', the 20-character timestamp from `put_timestamp`, then "] ". I'll pass three pieces to `writev`: the stamp, the kept text, and a newline. That keeps it one system call on an `O_APPEND` descriptor, which is what stops concurrent hooks from interleaving lines, and I'll say so in a comment. The folder check and the `open` flags stay as they are. In the header, the sentence about a too-long path leaving nothing kept goes, since it is no longer true.

The test for a real vesk ending itself on its own timeout currently only searches the log for "] hook processing timed out after 5s, exiting\n". I'd rather it match the whole log with a regex. The log should hold exactly one line: a bracketed ISO-style UTC stamp, then that text, then a newline. That pins down that the handler's three pieces arrive together, in order, stamped like every other line, with nothing extra. On failure it should print the log's contents to make a mismatch readable.